Saving the results as PDF still goes through the printer path: a printer is pointed at a file name and the pages are printed to it. That PDF carries no document title saying what it contains. It cannot be written to an arbitrary output, such as a file that is only replaced once it is complete. A failed write is only reported in general terms. I want the PDF produced directly as a document, titled after the case and the schedules it holds. It should keep the same A4 pages, margins and content as printing, and report plainly when it cannot be written.

Today `printSchedules` takes a `QPrinter`. It starts a painter on it, sizes the page from `printer.width()` and `printer.height()`, and calls `newPage()` between schedules. The header comment admits that a PDF file that cannot be written shows up only as a printer that cannot start. `preparePrinter` builds the A4 portrait layout with `kMarginMm` margins inline. So a PDF is whatever a printer in file mode produces. It has no title of its own, and it always goes to a path the printer opens.

Very little in the painting depends on `QPrinter` specifically. `begin`, `width`, `height` and `newPage` all exist on `QPagedPaintDevice`. I'll widen `printSchedules` to that base class, so one routine serves both a real printer and a `QPdfWriter`. The alternative is a second painting loop for PDF, and that would let the two outputs drift apart. I'll pull the layout into `reportPageLayout()` so both paths share one definition of A4 and the margins.

The new `writeSchedulesPdf` takes a `QIODevice` rather than a path. The caller can then hand it a temporary or staged file and decide itself when the result counts as saved. The results export probably does this through its new export_file helper, but I still need to check that. The function sets the layout, or an optional caller-supplied one, for a caller that already has a layout from a dialog. It also sets the creator string as `preparePrinter` does and sets the document title. The title text comes from `ResultsExport::title`, which names the case and either one schedule caption or all three. I'll set the resolution explicitly at 1200 dots per inch, as for a high-resolution printer. The font metrics and fitting in the page painter then behave as they do on paper, and I'm not relying on whatever the writer defaults to.

The column fitting in the dose table uses a hand-written loop. It shrinks the value font in 0.25-point steps while it stays above 6 points and the sample "8.88E-88" is too wide for the column minus 3 mm. I'll replace it with the shared `shrunkToFit` helper from window_support, with the same 9.5-point start, floor of 6 and fit test. I need to confirm that the helper's step and the way it treats the floor match the old loop, because the rendering should not change.

There are edge cases. With an empty schedule list, `printSchedules` returns true before starting the painter, so a PDF writer would leave nothing on the device. The caller should not ask for an empty PDF. If the device is not open or not writable, `painter.begin` fails and the function returns false, which is what the export reports. A failing `newPage` mid-document also returns false. The header comments need rewording to match the wider device and the new function. The header also needs forward declarations for `QIODevice`, `QPagedPaintDevice` and `QPageLayout`.

A test should write the PDF into a buffer and check that it starts with the PDF signature. It should also check that the document has one page per requested schedule and that the title appears in its metadata. Printing should still go through the same painting, and a write the device refuses must come back as false, not as a silently truncated file. The export session test can drive this through the context menu and check the suggested file names along the way.